The control base class in our VCL-on-Qt layer is missing several things that controls with their own look need. Cursors are limited: only the hand and split cursors work, and any other cursor, including the application's numbered cursors, quietly falls back to the default. The cursor that was set cannot be read back. A control cannot draw on top of the toolkit's painting of its widget, and it is not told when the mouse enters or leaves or when focus changes. There is also no way to draw a control, exactly as it appears on screen, onto a canvas. Custom-looking controls and the chart code need all of this.

Today TControl::SetCursor maps crHandPoint and crHSplit to Qt cursors and sends everything else to unsetCursor. That means the numbered cursors from the application's cursor table (cursors.h) never show. The value is not stored either, so I can't offer a Cursor() getter. My plan is to keep cursor_ in the control and make crDefault the case that explicitly unsets the cursor. Every other value goes to ApplyScreenCursor, which lives in cursors.cpp and holds the table, so the table stays in one place. Invalidate becomes virtual, so a control that caches its own drawn image can mark the cache stale and not just repaint.

For drawing over the toolkit, I considered having subclasses override HandleEvent themselves. That would copy a subtle pattern into every such control, so I'm putting it in the base class. When SetPaintsOver is on, the Paint case in HandleEvent first hands the event to the widget's own QObject::event so the toolkit draws. It then opens a QPainter and attaches a TCanvas, and calls PaintOver inside Guarded. The in_custom_paint_ flag blocks reentry, because the forwarded event passes back through our handler, and InCustomPaint lets subclasses tell when that is happening. ControlMessage is raised on Enter, Leave, and on focus events in TWinControl. The focus message fires before the active-window and popup reasons are filtered out, so a control can redraw its focus look even when OnEnter and OnExit are held back.

PaintTo renders the widget into a white QImage and copies each RGB32 scan line into a TBitmap. It then draws that bitmap at (x, y) and does nothing when the size is zero or there is no widget. Tests should check four things. An arbitrary cursor number reaches ApplyScreenCursor and Cursor() returns it. PaintOver runs exactly once per paint. Enter and Leave raise the messages. PaintTo output matches what the widget shows on screen.